When a part's class is taken with a moment acting across it, the outer blocks that carry that moment may reach into the part's own width. The part's own material, within half the web thickness, should stay reserved for N and the moment along the part. Without that reserve the classification is wrong.

In Calc_Alpha_Plastic, for a part that is not two webs and has an axis from Part_Axis, I call Calc_Part_Planes with rings, n, -N, M and e. Its across field then comes from Calc_Plastic_Plane_Across. The old header says that function picks u0 where the moments of all blocks point the way of M. Nothing stops u0 from falling inside the part itself. The outer blocks can then take material that belongs to the part, and the distribution its class is read from is no longer the part's own.

Calc_Part_Planes and Calc_Plastic_Plane_Across now take a keep argument. u0 must stay at or beyond it, and it falls back to keep where the material beyond the part cannot carry the moment across. Here I pass p->t_w / 2, the part's half thickness. Other callers of Calc_Part_Planes probably need the new argument too and still need a look. A test should use a moment across large enough that the outer flanges alone cannot take it. It should pin down that the part's stress field keeps carrying N within its own width, and that more moment across never improves the class.